The synthesized impact sounds (the two explosions, the house collapse, thunder, lightning, the gun and the punch) sound thin next to the other effects. All sounds end up at about the same peak level, so a blast with one sharp transient and a long quiet tail is heard as weaker than it should be. These percussive sounds need more apparent loudness and body at the same peak level, and they must not clip or gain audible hard-clipping distortion. The other generated sounds, and the looping rain in particular, should stay as they are.

In makesounds, every entry of the defs table gives a file name, a loop flag, a length and a generator. Each sound is rendered. Non-looping sounds get 256 samples of silence in front. The buffer is resized to the set length and handed to finishsound with 0.668, which is about -3.5 dBFS. That scales by peak only, so a sound whose peak is one brief spike has a low average level. This is why the explosions and hits sound small.

What these sounds need is a higher ratio of average to peak, and a soft saturator does that cheaply. I add a per-definition drive field that defaults to 0, which means off. Because of the default, the untouched entries in the table (launch, rain, traffic and the others) keep their exact current behaviour. Only the impact sounds get a value: 2.5 for the two explosions, 1.5 for thunder, and 2.0 for the house, lightning, gun and punch. I choose tanh over a hard clip or a compressor. A hard clip adds harsh harmonics. A compressor needs attack and release tuning for each sound. tanh is smooth, memoryless and has no parameters beyond the drive.

I normalise to the buffer's own peak before the curve: x becomes tanh(drive·x/m)/tanh(drive). That way the drive means the same thing whatever the generator's raw level is, and the output peak stays at exactly 1. So finishsound's scaling still sets the final level. The step runs after the leading silence is inserted and before the resize. Since tanh(0) is 0, the padding stays silent. An all-zero buffer has m equal to 0, and that case is skipped rather than divided by. I use std::tanh and std::fabs from cmath, and that include probably needs a check in this file.

Saturation changes the spectrum, and the codec's ripple then moves the decoded peak around. The caller in main now encodes, decodes and rescales to -3 dBFS, which should absorb that. A test should check two things. A driven sound still peaks at the finishsound target before encoding. A sound with no drive comes out sample-for-sample the same as it does today.